The trace-control tests still depend on a public accessor that hands out this process's mapped timer block, and that accessor is being withdrawn. The timer block is really meant to be read by other processes, which open it by name. The tests also compare init results against bare 1, 0 and -1. I want the tests to keep checking the same behaviour: the timer block is absent before init and after a failed init, present and initialised after a successful one, and the created/existed/failed outcomes hold. They should observe the timer the way an outside reader does and refer to the init outcomes by their named values.

Today the tests reach the timer through GetTraceTimerView(). They assert it is null before any init and after the init whose semaphores were refused. After a first InitTraceControl they read initialized and the clock fields through it. Every init result is checked against literal 1, 0 or -1. The header is dropping GetTraceTimerView() and now declares a result enum for the init functions, so these tests stop compiling as written. The literals would also drift away from the names callers are meant to use.

I could add a test-only accessor back, but that keeps exposing an in-process pointer the library no longer wants to publish. It also only proves what the library's own globals hold. The timer block exists so another process can open it by name and read it. Checking it that way tests the real contract: the named mapping exists with the right contents, or it does not exist at all.

So I'll write a small helper in the test's anonymous namespace. It builds the global name with BuildObjectName(1, kTraceTimerName, ...) and opens it with NkoOpenFileMapping for FILE_MAP_READ. If that works, it maps a whole-object view with MapViewOfFile. UniqueNko and UniqueView own the handle and view, so nothing leaks between tests, and Block() returns the view cast with ViewAs, or null when the mapping could not be opened. This needs kobj/object_names.h for BuildObjectName, and probably also for the timer's base name.

There are a few edge cases. Where the test only checks for null, a temporary helper is enough. In the first test I read several fields, so the helper has to be a named local that stays alive for as long as the pointer is used. Otherwise the view would be unmapped right after construction. The "absent" checks now depend on the name really disappearing once the last holder closes. That means ShutdownTraceTimer must close the library's holder, and a refused lock must leave no holder behind. This is stricter than checking a null global. I believe the new MappedBlock resets its holder on every failure path, but the refused-lock path and the shutdown path still need a look to confirm it. Opening by name also goes through the test's object server, and I expect it to resolve names the same way the library's create does.

For the results, I'll replace each literal with the matching named value. That covers InitTraceControl in the first-init, adoption, refused-lock and overlong-temp tests, and InitTraceTimer in the second-init check. The assertions mean the same thing. The code simply stops depending on the numeric encoding and matches what the header now documents.

The tests should still pin down several things. No timer mapping is visible by name before init. A created init maps a timer whose initialized flag is 1 and whose clock matches system time. Adopting an existing control block reports existed and leaves its values alone, and a repeat init in the same process reports existed for both blocks. A refused lock fails with no control view and no openable timer, yet the event pipe can still be opened, and lifting the refusal then gives a created result. Finally, an overlong temp directory still produces the bare log file name.